The SSL tunnel can be told to connect back to the proxy itself: a CONNECT to this machine's own address (any interface, or loopback) at the proxy's own port comes straight back in as a new client, hop after hop. The same holds for TCP port 53 when this process's DNS relay is on. Such tunnels should be refused for every client, loopback included. Names that resolve to several addresses should also work when the first one is down. Refusal log lines, which any stranger can trigger, must not be able to fill the disk.

Today quorvel_ssl_tunnel resolves the host with kvtnet_resoudre_adresse, which yields only the first IPv4 address. The one check it makes is quorvel_ssl_cible_locale, which flags 0.0.0.0 and 127.0.0.0/8, and it refuses only when the client is not itself on loopback. Then it calls kvtnet_connecter on that single address. Nothing stops a request for this machine's LAN address at quorvel_ssl_port. A loopback client asking for 127.0.0.1 at that port also gets through. Either way the proxy connects to itself, and each hop spawns another. Each refusal is written with kvtlog_log, with no limit on how many.

I want an extra test: the target address is this machine's own and the port belongs to this process. I'll add quorvel_ssl_boucle for that. It relies on kvtnet_adresse_locale, which covers 0.0.0.0, loopback, and every interface address at the time of the call. That test opens a socket, so I run it only for the protected ports, meaning quorvel_ssl_port and the DNS relay's 53. A small port_protege helper holds that, and it never matches port 0. kvtnet_adresse_locale returns -1 when it cannot tell. I treat that as local and refuse, because a refused tunnel costs far less than a loop. The DNS port goes in a new global, quorvel_ssl_port_dns, set in _demarre_serveur_ssl from [DNS] "DNSEnabled". The enabled-flag parsing already exists there for SSLEnabled, so I'll move it into est_activee and use it for both keys.

To support fallback I'll switch to kvtnet_resoudre_adresses, capped at MAX_ADRESSES of 16, and to kvtnet_connecter_adresses. The simple approach would check each address just before trying it. I won't do that. If a name mixes allowed addresses with a forbidden one, a caller who can make the allowed ones fail could steer the tunnel onto the forbidden one. So every address is checked before any connect, and one forbidden address refuses the whole name. The peer address of the client is needed only when some address is local or looping. I'll read it lazily, at most once, with a flag. A looping target is refused whatever the client's address is. A merely local target is refused only for non-loopback clients, as before.

The resolution failure now shows up as a count below 1 rather than KVTNET_ADRESSE_INVALIDE. It still returns QUORVEL_SSL_TUNNEL_RESOLUTION. Both refusal messages, the one in quorvel_ssl_connexion and the one in the tunnel, move to kvtlog_refus under the "SSL" service. That bounds them per minute with the same text. The header comments for QUORVEL_SSL_TUNNEL_INTERDIT and for the tunnel function need updating to mention the new rule. quorvel_ssl_boucle and the new global must be declared there too.

Some edges deserve care. The DNS relay may run on port 53 while the SSL port is also 53. That is harmless, since it is the same check. DNSEnabled is read only after the SSL port has been validated, so a failed start leaves quorvel_ssl_port_dns at 0. Interface addresses can change while the program runs, which is why the locality test happens per call rather than once at start-up.

Tests should pin several cases. A CONNECT to each local interface address at the SSL port must return INTERDIT, and so must one to 127.0.0.1 from a loopback client. Port 53 must be refused when DNS is enabled and allowed to proceed when it is not. quorvel_ssl_boucle must be nonzero when the locality test returns -1. A name resolving to a public address plus a forbidden one must be refused before any connect. A name whose first address refuses must still connect through a later one. Refusal lines past the per-minute bound must be counted instead of written.